Several sort test files each carry their own private copy of the same small helper: it runs the list sort over a text with a given key and collects the entries it hands out, in order, into a vector of views. One file has a whole-entry version, another has a department version, and a third has a generic one that takes the key. The copies can drift apart and every new sort test has to write the helper again. The test files should share one helper instead, and the tests should keep checking exactly what they check today.

Today each of these test files builds its own collector around mordavelle::SortedEntries. The byte-order tests have sorted_by_bytes, which always uses SortKey::whole_entry. The department tests have sorted_by_department, which always uses SortKey::department. The separator-and-runs tests have a sorted_by that takes the key as a parameter. All three bodies are the same: construct SortedEntries(text, key), call for_each, push each string_view into a vector, and return it. The problem is only the repetition. Nothing about the sort itself is wrong.

The generic form with a key parameter already covers both fixed-key wrappers, so I will make that one the shared helper in its own header and have each test file include it in place of sort.h. I could keep two thin per-key wrappers on top of it, but then a little copying survives for no benefit. Passing SortKey::whole_entry or SortKey::department at the call site also makes the key visible in each test. To keep those calls short, I will add a using declaration for mordavelle::SortKey in the two files that name the key at many call sites. I considered a method on SortedEntries that returns a vector, but that would add test-only convenience to the sort code. A test-side header keeps it out.

The helper has to keep returning views into the caller's text, not copies. KeepsEveryDuplicateInInputOrder and IgnoresTheLocalPartAndKeepsInputOrderForEqualKeys compare data() pointers against offsets into the original text. The random-list tests compare every element's data() against a stable_sort of split_entries. Texts with embedded NULs are built with explicit lengths, so the helper must take a string_view and never go through a C string. Empty and whitespace-only texts must still give an empty vector. Because the helper will live in a header included by more than one test file, it probably needs to be inline, or defined in one source linked into the test binaries. I still need to check how the test targets are assembled. The new header presumably has to include what SortedEntries and SortKey need, since the test files no longer include sort.h directly.

Beyond the three test files, I will rewrap an over-long lambda in the EntrySet test across several lines. This is formatting only and does not change behaviour. After removing the local helpers, each file keeps just its Views alias, plus local_part where it is used, and the tests otherwise stay as they are.

No test expectation changes. Every existing assertion about order, stability, pointer identity and emptiness stays the same and now runs through the shared helper. That is what proves the shared helper behaves like the three copies it replaces. The random-list comparisons against std::stable_sort, by whole entry and by department_key, remain the broadest check that the shared helper preserves both order and identity.